A tab inside a Content-Type value currently ends the media type, so "application/json\t; charset=utf-8" fills the record from JSON. Only a space or ";" should end the type. A tab should stay part of it, so such values fall back to the form source. This keeps source selection strict and matches the documented rule.

Right now chooseSource takes the value up to the first character from the set space, tab or semicolon, then compares that prefix byte for byte against the known types. Because tab is in the set, a value like "application/json\t; charset=utf-8" reduces to "application/json" and picks Json. I want the cut set to be only space and ";". Then the prefix keeps the trailing tab, matches nothing, and lands in the Form default. I am not adding a separate rejection path. Narrowing the set of cut characters is enough, and it leaves the unknown-means-Form fallback as the single place unrecognised values go.

The header comment on chooseSource still says a blank means "space or tab". It needs rewording to say a tab does not cut the value. Space and semicolon cases such as "application/json charset" and "application/json;charset=utf-8" should still pick Json. A leading space still yields an empty prefix and Form. In the test I move the JSON-with-tab case from the Json expectations to Form, and I add a multipart value with a tab before its parameters to pin that it also ends up as Form.